Saving a ringtone goes wrong when the name has a dot or double quotes in it. For a song such as "Mr. Blue Sky" the proposed name "Mr. Blue Sky - 铃声" is saved without ".mp3", because the dialog adds the default extension only to names with no dot at all. A name like my "live" song is split into several names. The save dialog should take the name exactly as typed and add the default extension unless the name already ends in it (in any case). It should also keep the dialog open when a name is refused, when its folder is missing, or when the user declines to replace an existing file, so the user can type another name. Warnings should show paths as plain text.

Today `CheckedFileDialog` only adds one check to the widget-based `QFileDialog`. In `accept()` it takes `selectedFiles()`, and when `folder_must_exist_` is set it warns if the parent folder of the first file is missing. Otherwise it hands everything to `QFileDialog::accept()`. After `exec()`, `FileDialog::show()` reads `selectedFiles()` again and stores the first entry as `file_name_`. So Qt decides how the typed text becomes a path. Qt treats double quotes in the name field as a list of several files, and it appends the default suffix only when the name contains no dot. Both rules break ordinary ringtone names built from song titles, such as "01. Intro - 铃声" or "v1.2 ring".

I don't want to fight Qt's parsing after the fact. For the save kind I will read the `fileNameEdit` line edit directly and resolve it with `directory().absoluteFilePath(typed)`. That also passes through an absolute path or a "sub/inner" relative one. I then append "." plus `default_extension()` unless the path already ends with it, compared case-insensitively. Once every check passes, I call `QDialog::accept()` and skip `QFileDialog::accept()`, so Qt's own splitting and suffixing never run. The open kind keeps going through `QFileDialog::accept()` unchanged, because existence checks and multi-selection are Qt's job there. Since `selectedFiles()` no longer reflects the confirmed save path, the dialog keeps it in a `saved_path()` accessor. `show()` uses that for the save kind and `selectedFiles()` for open.

Because the dialog now needs more than one flag, it takes a reference to the `FileDialog` settings. The dialog lives entirely inside `show()`, so the reference outlives it. From the settings it uses `folder_must_exist()`, the `refusal()` callback, which gets the native absolute path, and `ask_before_overwriting()`. Bypassing `QFileDialog::accept()` also bypasses Qt's own overwrite prompt, so the replace question has to be asked here. If Qt is also told not to confirm elsewhere in `show()`, that probably still needs a look. Each failed check just returns, so the dialog stays open for another name. Warnings go through a small `warn` helper that sets `Qt::PlainText`, matching how the shared error message treats paths as data. The folder warning and the replace question are worded in Chinese, like the rest of the UI.

Edge cases: an empty field does nothing. A typed name that resolves to an existing folder must still let Qt navigate into it, so that case goes to `QFileDialog::accept()`. "ring.mp3.bak" should become "ring.mp3.bak.mp3", while "RING.Mp3" stays as it is. Leading and trailing spaces are kept exactly as typed. An empty default extension adds nothing, which the length check on the extension string handles. The extension is added before the folder, refusal and existence checks, so they all see the final name.

Tests need a way to type into the field the way a person does. With the field unfocused, Qt's completion would rewrite it, so the test helper should set the text with the field's signals blocked. It also needs a variant that types several names in turn and records and answers each message box. The save-ringtone test's overwrite answer should expect a question only when `ask_before_overwriting()` is on.

The tests should pin down a table of typed names against saved names. It should include dotted titles, quoted names, case variants, the ".bak" case, padded spaces, a subfolder and an absolute path. Further tests should check that a refusal or a declined replace keeps the dialog open and leaves the existing file intact, and that accepting the proposed name for songs like "Mr. Blue Sky" or my "live" song writes an .mp3 beside the song.